Chunked datasets with very many chunks are a problem. The library spends time and memory on every chunk in a dataset's extent, whether it was written or not. The check run before a compressed dataset is read also grows badly with the chunk count. A file with a tiny chunk size can therefore stall or bloat the program long before any value limit applies. What is wanted: reject such a dataset up front with a clear message naming its chunk count and the limit. Legitimate datasets of a few thousand chunks should still read correctly, compressed or not. Partly written datasets should keep their warning.

Today the value read is a single H5Dread with H5S_ALL over the whole dataset, so the library handles every chunk in one call. Before a compressed dataset is read, the check walks every chunk position in the grid. For each one it calls H5Dget_chunk_info_by_coord and treats an undefined address or zero size as never written. In HDF5 1.10 that call walks the whole chunk index for each chunk, so the check is quadratic in the chunk count. The only bounds on a dataset are its value count and channel count. A small chunk size lets a file multiply the chunk count without coming near either bound.

I want three things. First, a hard cap: once the storage code has computed storage.chunks from the dims and chunk shape, it refuses anything above maxHdf5Chunks, which I set to 1 << 18. The message says how many chunks the dataset is stored in and that this is more than the limit a dataset is read in. That happens before anything is allocated or read, the same way the other limits behave. The header comment listing the reasons a read fails has to name the chunk limit too. Second, the values are read through a helper, readValues, that works in slabs of at most slabChunks (4096) chunks. That way one library call never covers a huge region. Third, the check becomes linear.

For the check, I thought about raising the limit or iterating the index directly. But a per-chunk API that is cheap in 1.10 is the simpler fix. I ask H5Dget_num_chunks for how many chunks are allocated. Then I use H5Dget_chunk_storage_size per position. It fails for a chunk never written, so I clear the error stack with H5Eclear2 and move on. I count the chunks found and stop the loop once the count reaches the allocated number. In a sparse dataset the loop can therefore end early. If the chunks found do not add up to the index's count, the dataset is refused because its chunk index does not match its chunks. That catches an index that lies about itself.

The edge case I care most about is a partly written compressed dataset. The unwritten chunks fail the storage-size lookup and must simply be skipped. The read must still succeed with the fill value, and the partly-written warning must still appear exactly once. The existing partlyWrittenWarns test covers only the uncompressed case. I will run the same body for deflate off and on, with a comment explaining that in the compressed case the check passes over the chunks never written.

For the slab reads, the tests need to cross slab boundaries in both ranks. A 1-D dataset of 6000 values with chunk size 1, deflated, gives 6000 chunks, more than one slab of 4096. A 2-D dataset of 2000 × 3 with 1 × 1 chunks gives 6000 chunks too. It checks that the slabs line up across rows and columns and that the values come back in the same order. Both rows use a simple counting sequence, so any misplacement shows.

For the cap, a chunked, never-written 1-D dataset with (1 << 18) + 1 points and chunk size 1 must fail. The message must contain "262145 chunks" and "more than the 262144". The limit check has to run before the "never written" check. Otherwise this row would fail for the wrong reason. The existing "the most values, never written" row of 1 << 22 values in chunks of 4096 stays under the chunk cap, so it should still report "holds no data".